The Meals window reads the whole catalogue into memory on load. It does this to fill a category's items, to look up an ingredient's aisle, and to complete "always have" names. With a catalogue of a hundred thousand items this is wasteful. These answers should come from the file when they are needed, and completion should still ignore case.

Today frmMeals::reloadMeals calls Meals::catalogue into m_catalogue whenever the catalogue is to be reread. cboCategory_Changed then scans every row for the chosen category, sorts the names and removes duplicates. cmdAddIngredient_Click scans the same rows to find the item and its aisle. I will declare three narrow queries in this header next to catalogue and categories. itemsIn gives a category's distinct, non-empty names sorted case-insensitively. findItem reports whether an item and category pair is known and returns its aisle. namesContaining returns up to a limit of names that contain the text. The window calls the first two where it scanned before, and calls namesContaining from textEdited on cboAlways so the completer's model holds at most 50 names.

The hard part is case. SQLite's LIKE ignores case only for ASCII letters, so "äpf" would miss "Äpfel". I will also ask for the lower, upper and title-case forms, then keep only the names that contain the text case-insensitively. %, _ and backslash must be escaped so that "t_f" and "0%" match literally. An empty text returns no names. Tests should pin down "äpf" to "Äpfel 100%", "t_f" to Salt_Flakes and not SaltXFlakes, "0%" to "Äpfel 100%", the limit, and that typing "SAL" in the window offers "Salt".